The logic analyser's trace drawing bypasses the canvas. It pokes pixels straight into the surface with its own clipping and colour conversion, because drawing tens of thousands of short horizontal and vertical lines through the canvas one at a time is too slow. As a result the traces ignore the canvas's real clip region, since only its bounding box is used, and the code repeats pixel-format knowledge.

The canvas should offer a fast way to draw such axis-aligned chains that respects the full clip. The traces should use it and stay inside their display area.

Today the painter clips horizontal runs through Span, but it has nothing for vertical runs. A fallback path for axis-aligned chains that cross clip boundaries would have to send every vertical segment pixel by pixel through Pixel. Each of those calls sets up a one-pixel span per row and per clip rectangle. For trace data with many tall transitions that is the cost the old private writer in the logic code was built to avoid. So I want a Column primitive beside Span. It writes a logical column X from Y0 up to, but not including, Y1, through the clip.

Column does its arithmetic in long long when it adds the origin offsets FOx and FOy, so coordinates near the int limits cannot overflow. It rejects the column early against FDeviceClipBox and clamps the row range to the box. When FDeviceClip holds a single rectangle, the box is that rectangle, so one run is enough. Otherwise I walk each clip rectangle, skip those that don't contain the column, and intersect the row range with the rest. The rectangles are presumably disjoint, so no pixel gets written twice. Each run steps by Stride, writes Color with the alpha forced opaque, and calls Touch on its own extent so that change reporting stays accurate.

Column is copy-only with no SpanOp, because the only caller, AxisPolyline's fallback, always copies. A test should draw a vertical chain across a clip made of several rectangles. It should check that only pixels inside the clip change, that the end row Y1 stays unwritten, and that an empty or out-of-box column touches nothing. It should also cover an origin offset near INT_MAX.